When the audio render stalls, script timing goes wrong. This happens when the process or the sound server holds still for a while. Today the device clock keeps running during the stall, so sequences jump ahead of the sound that was actually rendered. A stall should instead hold time still, so the sound picks up where it stopped. The run should still print the existing one-time "fell behind its beat" timing notice when a stall is longer than the allowed lag.

Right now waitSeconds advances scope->now and compares the clock's currentFrame against frameAt(scope->now). If the lag is more than kMaxLagMilliseconds, it skips the sequence forward and prints the "fell … ms behind its beat" line once, guarded by hasFallenBehind_. The device clock is about to change: during a stall it will stop advancing past a run-on bound after the last block, and it will count the lost frames in stalledFrames(). Once that happens, the lag check alone no longer sees a stall, because currentFrame stays put. The notice would go silent. The sequence should not be skipped forward either, because the sound itself held still.

So on each wait I read the clock's stalledFrames and subtract what this evaluator last saw. I swap the new value into an atomic stallsSeen_, so concurrent script threads don't count the same stall twice. stallsSeen_ starts at the clock's count when the evaluator is constructed, so stalls from earlier runs are ignored. If the new stall is larger than maxLag, I report it and do not move scope->now. I move the one-time print into a reportFallingBehind helper that both paths share. The base clock returns 0, so clocks without a device behave as before. A test should check that a held render keeps currentFrame within the run-on and that the next block counts the stall.